When another page changes the family while the person page is hidden, the person page still shows the old data when the user returns to it. For example, collecting pictures from the print page can change a person's record. Returning to the person page should show the current record without the user having to move away and back to that person.

Today PersonPage redraws through followCurrent only when Session emits currentChanged. If the family data changes but the current person stays the same, the page keeps the fields it drew earlier. The print page's picture collection, a FamilyChange committed with StepKind::CollectPictures, is one such change. The page's own edits already redraw themselves, so I don't want to react to every familyChanged. Redrawing at once would also wipe an open form that belongs to the user.

My plan is to listen to familyChanged and only note it when the page isn't visible. Then, in an overridden showEvent, I call followCurrent once and clear the note. This keeps hidden pages from doing redundant redraws and leaves the page's own visible edits alone. The header needs the showEvent override and a bool member initialised to false. The test should hide the page, commit a GivenName change to record 5, and check that Edit_Ad still reads the old name. After show, it should read the new name. The existing check that an open form isn't redrawn should stay.